When a formula has tokens left after a complete expression, at the top level or inside a function argument, the encoder always reports "mismatched parentheses" (error 11). That is only right for a stray ")". Any other leftover token, such as a stray name or number, should be reported as an invalid symbol with its text, so the message matches what is actually wrong.

Right now both CompileFormula (after ParseExpression stops before `end`) and ParseFunction (when an argument leaves tokens before `to`) call ReportError(11, …) with the text of the first non-space token after pos_. Code 11 is the parentheses message. So input like "1 2" or "SQRT(1 x)" claims a parenthesis problem that isn't there. Only a leftover xtClose token justifies code 11. Everything else is an unexpected symbol, which is code 2 with the token text.

Since the same decision is needed in two places, I'll put it in one private helper taking the token index, declared next to ParseExpression in the header. The two call sites just pass SkipSpaces(pos_, …). Tests should pin down both outcomes: a stray ")" still gives code 11, and a stray non-parenthesis token gives code 2 with its text. Each needs checking at the top level and inside a function argument.